When the program starts after a recording was left unsaved, the recovery notice is unreliable. It counts everything in the buffer, so a record that was loaded and already saved is reported as "recovered". It stays silent when a table window already exists, for example one a connection opened while the database was still being checked. Its only notice is a status-bar message that disappears. Users should be told, reliably and visibly, exactly how many unsaved samples were recovered, and those samples should be on screen.

Today `recoverUnsavedRecording` reads `bufferCount()`. That counts all samples in the buffer, including those of a record that was loaded or already saved, so it overstates what is at risk. It also returns early when `m_table` is set. That happens when a connection builds its table window while the store check is still running, and in that case the recovery is never announced. Finally, the only notice is `ReportStatus` with `RecoveredStatusMs`, which is easy to miss. I'll switch to `unsavedCount()`, so only genuinely unsaved samples count. If the table already exists, I won't skip it; I'll call `CmbSample_Click()` so it shows what the store holds now. Otherwise I keep the current path: pick the channel count from the last machine type, or four when it is unknown, and call `NewTable1`.

A connection that is still under way replaces the table window with its own and brings its panel forward, which would hide the recovered samples. So I record `m_showRecovered`, set unless `m_mainFormState` is 3. Whatever reacts to the connection's window should probably read that flag to bring the samples back to the front; that code still needs a look. The status message stays, and the same text also goes to `Prompter::current().notify` as Information, so it is seen. A count of nullopt or zero still returns without doing anything. Tests should pin down three things. A buffer that holds only a saved record produces no notice. An existing table is refreshed rather than skipped. The notification carries the unsaved count.